Playback is wrong for several kinds of file. A 5.1 source plays only its front left and right channels, so the centre (usually the dialogue) is lost; the ffmpeg tool would mix it down instead. Streams that switch from stereo to mono partway, or from 44.1 kHz to 22.05 kHz partway, do not play as ffmpeg decodes them, and a rate change plays the second part too fast. After a seek, lossy formats (WMA included) may start a little off, fade in, or contain silence. Playback should match a decode from the start exactly, from the seek target to the end.

The whole-file playback test holds a per-case ffmpeg filter, and the only non-empty one is "pan=stereo|c0=c0|c1=c1" for aac51.m4a. The reference was bent to match what the player does, which is to keep the first two channels and drop the rest. A centre channel disappears, and the test currently protects that behaviour. Now that surround is mixed down the way ffmpeg -ac 2 does it, the filter goes away and every case compares against a plain referenceDecode. The case list becomes a list of names. I am adding centre51.m4a to it, because a centre-heavy file shows the fault clearly, wma.wma, and join-channels.mp2 and join-channels.aac so that streams which go from stereo to mono partway are covered. The same filter is removed from the FillBuffer and StreamDecoder tests.

A rate change needs its own test. The decoder used to get only a channel count. It now gets an AudioFormat with the rate too, which is probably what lets it resample later frames to the rate the stream opened with, rather than passing them through at their own rate. For join-rates.aac I check that outputSampleRate() stays 44100. I cannot demand sample equality here. ffmpeg starts its resampler again at the change, while ours presumably keeps running, so the total length is allowed to differ by 64 frames. Alignment is checked with bestLag at a point well past the change, 44100 * 2 frames in, over 8192 frames with a search of 64, and the lag must be at most 32. I assert there are at least late + 8192 frames first, so the window cannot run past the end.

The lossy seek test is the loosest one now. It allows a lag of one sample and a length within 2, tries one target at 1.0, and explains the looseness by decoders warming up differently. That allowance hides real faults: silence or a fade-in after the seek, and frames placed by timestamps that do not match where the stream actually starts. ASF stamps its first frames with its preroll, so WMA would be misplaced. The stronger claim is that a seek plays exactly what a decode from the start gives from the target's sample onward. The decoder is started early enough to have settled, and frames are placed by the stream's real start.

So the new test demands an exact frame count, plus a per-sample bound measured by a small largestDifference helper. The helper takes the largest absolute difference over the samples both sides hold. It is only meaningful because the count is also checked. The start sample is floor(target * rate + 1e-6), so a target like 1.0 cannot round down a sample through floating error. I test three targets, 0.35, 1.0 and 1.77, and decode the reference once per file.

Tolerances need care. FLAC must be bit-exact (0). MP3, Vorbis, WMA and Opus get 1e-4. AAC gets 5e-3, because its noise substitution draws from a generator that a seek restarts, so noisy bands differ slightly. That bound still catches real faults. A sample early or late differs by more than 0.02 on this material, and a silent stretch by up to 0.5, so neither an off-by-one nor a gap can pass.

Beyond this file, the StreamDecoder constructor call sites move to the format argument: AudioPlayer and the decoder tests. The export test gains matching coverage for joined streams, checking stereo output at 44100 with the same length and alignment limits. The fixtures join-channels.*, join-rates.aac, centre51.m4a and wma.wma must exist in the fixture set.